The preview window's "loading" state starts and ends at the wrong moments. It only begins once the reader thread reports that it has started, so for a short time after the user selects a file the window still accepts input. Worse, if one read finishes just before the user picks another file, that stale result is still shown and it ends the loading state while the newer read is still running. Loading should begin the moment a file is requested. Only the newest request's result should end it and be displayed, so the window never shows the wrong file or gives control back too early.

Right now the reader's own loading callback drives OnLoading. That callback is posted to the GUI thread through a queued invokeMethod, so "loading true" arrives one thread hop after StartReadFileInfo returns. OnLoading drops a "true" when m_awaitingRead is false. OnResult shows any result that has an item while m_awaitingRead is set, and it never checks which request the result belongs to. So this can happen: read A finishes and its result is queued, the user requests B, and then A's result is shown. Meanwhile the reader's "not loading" from A, queued before B's request but run after it, hands the window back while B is still reading.

I'm going to stop passing a loading callback to the reader and drive loading from the GUI side. StartReadFileInfo keeps the request's item pointer in a new m_requested and calls OnLoading(true) right away. OnResult ignores any result whose request.Item is not m_requested, and it calls OnLoading(false) before showing the one that matches. Comparing the shared item pointer works because each FileDataRequest::Of builds its own copy, so two requests for the same file still differ. Counting requests in flight would be an alternative, but it adds state that stops and replacements would have to keep in balance. Matching on the newest request is simpler. The "a replaced read says loading again" guard in OnLoading no longer applies, so it goes. Stop still clears m_awaitingRead, so results queued by a stopped read are still dropped.

The new test should keep the event loop idle while the first read ends, then request a second file. It should check that IsLoading stays true, that nothing is shown, and that the hex page does not hold the first file's length. After the second read is released, exactly one result is shown, loading ends, and the page holds the second file. The comment on the stopped-reads test needs updating to match.